The row-kernel selector in the virtual device's pixel code names its enumerators with a `k` prefix, and the project's naming rules do not allow that for enumerators. The same prefix shows up on other scoped enums in the engine, such as the MIDI synth load state. The name check flags these, and the code reads inconsistently next to enums that already follow the guide. The enumerators should be renamed to plain CamelCase. Every use should match, and drawing behaviour should stay exactly as it is, so the naming check passes across the codebase.

The code here picks a row kernel for pass-through draws. `ChooseRowPath` looks at whether the draw is a pass-through or an opaque texel copy, whether blending is on, and the texture and target formats. From that it returns one of seven `RowPath` values, with `kGeneral` as the fallback whenever no fast span applies or `DDReferencePixelPaths()` asks for the reference path. `RunRowPath` switches over the value and calls the matching `spans::` routine or a `memcpy`. `DrawRect` and `Rasterise` compare against `kGeneral` to decide whether to gather texels into a run and hand them to the kernel.

The `k` prefix on these enumerators is the constant-style spelling. The project's rules, which are probably held by clang-tidy's naming checks, expect enumerators in plain CamelCase. `RowPath` is an `enum class`, so every use is already qualified as `RowPath::…`, and the prefix adds nothing. The fix is purely a rename. Nothing about which kernel is chosen or how it runs should change.

Most names just lose the `k`: `General`, `ArgbBlend`, `ArgbCopy`, `Same1555Select`, `Same16Copy`. The two format-conversion paths, `k1555To565Keyed` and `k1555To565`, cannot simply drop the prefix, because an identifier cannot start with a digit. I want a leading word that keeps the meaning, so `From1555To565Keyed` and `From1555To565` read as "from 1555 to 565". I could call them after the span function, `Convert1555To565…`. But the enumerator names a path, not a call, and the keyed and unkeyed variants both map to one function with a bool. Keeping the names about source and target format matches the neighbouring `Same…` entries. A looser name like `To565` would also lose the source format, and that distinction matters if other sources ever get a path.

Because the enum is scoped, a bare `General` cannot collide with anything else in the namespace or the file. The anonymous namespace also keeps the type local to this translation unit, so all uses are in this file: the selector, the switch, the check in `DrawRect`, and the ternary default plus two run-gathering checks in `Rasterise`. All of them must move together or the file does not compile. The switch in `RunRowPath` stays exhaustive with every enumerator listed, so a missing-case warning would still catch a future addition. The same convention applies to `SynthLoad` in the MIDI loader, where `kIdle`, `kLoading`, `kReady` and `kFailed` become unprefixed, and to the message-surface global, which gets a descriptive name. The declarations of those live elsewhere and need a look to confirm they change in the same step.

I should double-check for any other reference to `RowPath` enumerators. A stringified name in logging or a test helper would probably show up as a compile error, but a comment would not, so I should grep for the old spellings.

For tests, the compile itself pins down that every reference moved. The naming check should now pass for this file. Behaviour should be pinned by whatever already compares the fast row paths against the reference pixel paths, for each format pair the selector handles: ARGB to XRGB or ARGB with and without blend, 1555 to 1555, and 1555 to 565 keyed and unkeyed. The opaque case that forces alpha to `0xFF000000` must also match. Those should give identical output before and after, since no condition or kernel call changes.